This file's whitespace doesn't match the project's formatting rules, so the formatter check flags it and any real edit here picks up unrelated whitespace noise. Trailing comments are preceded by three spaces instead of one. The empty brace initializer on struct stat locals is written without the inner space the formatter wants. The file should match the formatter's output, with no change in behaviour.

The file's logic is fine: CurrentDir, FindNoCase, ExpandFileName and SetCurrentDir all do what they should. Only the whitespace differs from what the project's formatter produces. Trailing comments such as "empty: not yet taken from the host", "folder the rest is relative to, full" and "always "X:\..."" sit three spaces after the code. The formatter probably wants a single space before a trailing comment. The two struct stat locals in FindNoCase and SetCurrentDir are value-initialized with "{}". The formatter apparently writes that as "{ }" when the braces follow a declaration that starts with the struct keyword, probably because it reads it as a braced body rather than an initializer list.

I could hand-edit only the lines the check complains about. Simply running the formatter over the whole file is more reliable and guarantees the result matches its output exactly. The "{ }" form looks a little odd, but accepting it is better than adding a formatting exemption or rewriting the declarations to dodge it. Dropping the struct keyword is not such a rewrite, because the stat function hides the struct name and the declaration would not compile. Nothing semantic moves: the initializers still zero the stat buffers and the comments keep their text. No test changes are needed. The existing path-expansion and current-directory tests should pass unchanged, and the formatter check should report this file as clean.